Recordings are now kept on disk in a crash-safe form while they run, and stopping a recording rewrites the file into the ordinary form. Nobody knows what that rewrite costs for a long recording, and the benchmark suite for the recording hot paths has nothing on it. I want a measurement of finalizing an hour-long recording, set beside the cost of simply copying the same file, so we can see whether stopping stays close to a plain file copy and catch it if it slows down later. The file's header comment should list it too.

This benchmark file currently measures three things. The tap thread's append() runs beside a plain copy of the same floats. Encoding through RecordingWriter is reported as a real-time factor. AppLog::info() runs beside formatting the same line alone. Stopping now does more work than before: while recording, the file stays in a form a crash leaves readable (the stop test now checks FragmentedAac::isCrashSafeForm on the file mid-stop instead of expecting reads to throw), and at stop FragmentedAac::rewriteInOrdinaryForm turns it into the normal layout. For an hour of audio that rewrite touches the whole file on the user's stop path, so it needs a number.

The input must be an hour of audio in the crash-safe form, exactly as a crash would leave it. Building it is expensive, so I make it once, in a function-local static inside a static TemporaryFolder. I take a one-minute chirp (200 to 6000 Hz at 48 kHz), repeat it sixty times, and hand it to testsupport::writeCutOffRecording. Both benchmarks share that fixture, so it is written once per process however many times each one runs.

The rewrite works in place, so every iteration needs a fresh copy of the source. I do the copy_file with overwrite_existing between PauseTiming and ResumeTiming, which keeps the copy out of the number. Pause and resume add a little overhead, but against a millisecond-scale rewrite of an hour's file it shouldn't matter. DoNotOptimize on the result keeps the call from being treated as dead.

A time on its own says little, so I add a baseline: platform::copyFileAtomically copying the same source into a temporary folder, which means a temporary file, a flush and a rename. That is the fairest floor I can think of, because the rewrite probably also writes through a temporary file and renames it. Comparing against a raw memcpy or an unflushed copy would flatter the rewrite. Both benchmarks report SetBytesProcessed from the source's file size, so the throughputs line up directly. Both use UseRealTime with millisecond units, since the work is I/O-bound and CPU time would hide it.

I need the FragmentedAac and FileIO headers. The top comment gets a clause describing the new pair. This is a benchmark rather than a test, so it asserts nothing. Correctness of the rewrite belongs to the existing tests, such as the stop-order test that now checks the crash-safe form before the file is closed. What matters here is that the finalize figure stays comparable to BM_CopyFile60min on the same machine.